When a document path names something that is not a regular file, such as /dev/zero, a named pipe or a folder, the editor's document open should refuse it immediately. It must not hang or read endlessly, and it must leave the window title unchanged. A test should lock this in.

A hostile or mistaken path given to CKESTROEDITDoc::OnOpenDocument can do harm in two ways. Opening a named pipe blocks until a writer appears, and /dev/zero never ends. The open should check that the path is a regular file before it reads anything, return false, and keep the title at "kestro编辑器". The same refusal is being pinned in the graphic, frame-info and animation-import paths. So I write a matching Qt app test rather than a one-off check in this file. The setup of odd files can live in a shared special-files helper, which gives a readiness check, a NotRegular list with a description for each path, and a watchdog so that a hang shows up as a named failure and not a stuck run.

The test makes a new document, then for each non-regular path it expects OnOpenDocument to return false and the title to stay the same. SCOPED_TRACE names which case failed. Whether the document also reports a message is still something I need to check in its code.